Parameter files saved as "Unicode" by Windows editors cannot be used today. A file starting with a UTF-8 or UTF-16 byte-order mark is read as windows-1251, so its sections and keys are not found and Cyrillic text comes out garbled. When such a file is written back, its encoding is lost. These files should be read the way the Windows profile functions read them, and saved in the encoding they came in. A file that is plainly not text, such as a binary file picked by mistake, should be reported as such so the caller can refuse it.

Today the document keeps the raw bytes and assumes the windows-1251 code page everywhere. `Decode` passes pure ASCII through as Latin-1 and otherwise uses a `QStringDecoder` for that code page. `Encode` does the reverse, and `Folded`, `ValueOfLine` and `KeyLine` are built on the two of them. The line parser works on bytes: it looks for '[', ']', '=', CR and LF. For a UTF-8 file with a mark, that means the first line starts with three stray bytes instead of '[', so the first section header is not recognized, and every non-ASCII character is read as several 1251 letters. A UTF-16 file is worse, because every ASCII character is followed by a NUL, so no section or key matches at all.

I don't want to teach the parser a second byte width. I'll take the byte-order mark off at load time. A UTF-8 file then simply loses its mark. A UTF-16 file, little- or big-endian, is decoded and re-encoded as UTF-8. Both keep ASCII delimiters as single bytes, so `parse`, `lineView` and the replaced and added lines all keep working on bytes without change. The detected encoding is stored in `encoding_`. `Decode`, `Encode` and their callers get a flag, probably derived from that encoding, that chooses UTF-8 over the code page. `bytes()` puts the text back into the file's own encoding and prepends the matching mark, so a saved file stays in the form the user's editor gave it. A file without a mark goes out byte for byte as before.

The size limit needs care. I'll keep computing `cut_` from the raw read of at most `max_size + 1` bytes, then truncate to `max_size`, and only after that remove the mark. If the file was cut, I drop everything after the last line feed of the converted text. A cut that splits a UTF-16 code unit or a UTF-8 sequence then only damages the partial last line, which goes away anyway. The old `lastIndexOf('\n', max_size - 1)` bound is no longer needed, since the data is already at most that long.

`ValueOfLine` used to cut the value to `max_value_length` bytes before decoding, which was correct only while one byte was one character. In UTF-8 a character can take up to four bytes. So I'll decode at most four times that many bytes, which still keeps a huge line cheap, and then cut the decoded string to `max_value_length` characters.

I'll also add a not-text status. A file with no mark that contains a NUL byte is not a text file. Read as a profile, it would just show every key as missing. I'll still parse it the way the profile functions would, but report the status so the caller can decide. The parameter-file loading code is meant to refuse such a file like an unreadable one, and that caller needs a look to make sure the new status is handled. Anything else that switches over `LoadStatus` needs checking too.

Tests should pin down several things. A UTF-16LE and a UTF-16BE file with Cyrillic section and key names should read correct values and save back with the same mark and byte order. A UTF-8 file with a mark should keep the mark and write new keys and sections in UTF-8. A file without a mark should still round-trip unchanged through windows-1251. A NUL in a file without a mark should yield the not-text status, while a UTF-16 file must not. An oversized file with a mark should be cut at a line boundary. And a long value of multibyte characters should be limited by characters, not bytes.